Reading a sequence argument (a list, a tuple, or any other sequence such as a pandas Series) follows one set of rules, but two separate readers implement them: the whole-sequence conversion for doubles and strings, and the block-by-block strike reader. Because the rules are written twice, the two can drift apart. The rules are: how a reported length is trusted, MemoryError for impossible lengths, IndexError when items run out or a list shrinks, and iteration order for label-indexed sequences. Every sequence argument should behave the same way, and the rules should live in one place.

Today there are two readers. The first is `convert_sequence`. It asks `PySequence_Size` for a length and reserves storage through `reserve_for`, which reserves in full only for exact lists and tuples and otherwise at most 1 << 16 items. It then indexes lists and tuples with `PyList_GetItem`/`PyTuple_GetItem`, holding the item unless it is an exact float or str. All other sequences go through an iterator and `next_item`. The second is `StrikeBlocks`. It carries its own `Source` enum (list, tuple, iterator, buffer), its own `read_items` template and `read_iterated`, its own `sequence_`, `iterator_`, `size_`, `next_` and `length_is_real_`. The header comment on `StrikeBlocks` restates the same length, MemoryError and IndexError rules in its own words. That is the duplication I want gone.

I can't have `StrikeBlocks` simply call `convert_sequence`. That would convert the whole input into a vector, and the point of `StrikeBlocks` is that neither the whole input nor the whole output exists as doubles beside the result list. So I pull the shared part out as a reader with a cursor, a class I'm calling `SequenceItems`. `open(obj, item_size)` takes the length claim and checks it with `length_could_fit`, so an impossible length raises MemoryError before anything is allocated. `remaining()` and `length_is_real()` report the state. `read(std::span<T>)` converts the next `out.size()` items, for `double` and `std::string`. A whole conversion becomes one open followed by reads into storage it grows. A block reader becomes the same thing with a small span. The list/tuple path and the iterator path become private `read_items<T, GetItem>` and `read_iterated<T>`. The object keeps a borrowed pointer to the sequence and an owned iterator, so copying is deleted.

`StrikeBlocks` keeps only what is its own: the native float64 buffer read at any stride. `holds_view_`, `view_` and the new `view_size_`/`view_next_` hold the buffer state, and everything else is delegated to an `items_` member. `remaining()` returns the view's count when a buffer is held and otherwise asks `items_`. `length_is_real()` is true for a buffer or when `items_` says so. The `buffer` case leaves the enum because the item reader never sees buffers. I'll shorten the `StrikeBlocks` comment to point at the shared rules instead of repeating them.

Several edge cases have to survive the move. A length of zero must not create an iterator. A `__float__` that shortens the list must end the read with IndexError from the indexing call, not a stale read, so the item is still held across any conversion that may run code. The exact float/str fast path that skips the reference-count calls should stay. An iterator that runs dry before the claimed length must give the existing "sequence has fewer items than its length" IndexError. Storage for whole conversions must still be sized in full only when the length is real. For other sequences it must grow as items arrive, so a lying length costs nothing up front; `reserve_for` goes away and its callers use `length_is_real()` instead. One thing to check is that the old code indexed list subclasses with `PyList_Check` but trusted length only for exact types. I want the new source choice to keep that distinction.

The other file needs the `SequenceItems` definitions and `convert_sequence` removed. The `StrikeBlocks` methods and its `convert` friend need rewriting to use `items_`. Every caller of the whole-sequence conversion for doubles and names needs moving onto the new reader.

Tests should pin down the same behaviour across double lists, string lists and strike strips. The cases to cover:
- lists, tuples and a custom sequence whose `__len__` overstates (IndexError) or is absurd (MemoryError up front);
- a label-indexed sequence read in iteration order;
- a `__float__` that empties the list mid-read;
- strike blocks crossing a block boundary from a list and from an iterator;
- strided and contiguous float64 buffers still read where they lie.